The CSV reader accepts a field of any length, quoted or unquoted. The vCard reader already refuses a value longer than 256 KiB. CSV import should refuse an overlong field the same way, with an error that names the line where the field starts, so a huge or malformed file cannot produce an enormous value.

Today `field` in the parser reads an unquoted field by finding the next separator, CR or LF and taking the substring between. A quoted field grows one character at a time until the closing quote. Nothing bounds the length of either. The only line it remembers is `opened`, and only inside the quoted branch, where it is used for the unclosed-quote error. I want the same limit the vCard reader uses, so I am moving that constant into the shared header next to ReadError, together with a helper that throws when a byte count is over it. I capture the start line once for both branches. A quoted field can span many lines, so reporting its first line is more useful than reporting `line_` at the moment of failure. In the unquoted branch I check `end - pos_` before the substring is made, so no oversized copy happens.

In the quoted loop I check `value.size()` at the top of every iteration. The loop throws as soon as the value goes past the limit, instead of first reading the whole field. Because the check comes before each character is appended, a value that reaches the limit on its final character and then closes is still accepted. Only strictly larger values are refused. The vCard parser drops its own message and calls the shared helper. Tests should cover a field exactly at the limit, one byte over for both the quoted and unquoted forms, and a multi-line quoted field whose error reports its first line.